The class that ties the loaded plugin to the property tables is called just `host`, and its header is just `host.h`. That name is too generic for a type used across the reactor code, the fit and the command-line tool. It is easy to confuse with other uses of "host", and it is likely to clash with other headers or identifiers. I want it renamed to something clearly owned by the workbench, with the header renamed to match and every caller updated. Simulation and fit results must stay exactly the same. This is a rename only.

Right now the reactor file passes a `host&` (or holds a `host*`) everywhere it needs rates or properties. The problem structs `extent_problem` and `pfr_problem` keep a `host* h`. The drivers `run_pfr` and `run_trays` take `host& h`, and so do `equilibrium`, `outlet_conversion` and `simulate`. `simulate` also reads `h.rate_calls()` to count calls. None of that logic is wrong. What bothers me is the name. A bare `host`, declared in a header called `host.h`, is the kind of identifier that can collide with another header's declarations. It also reads ambiguously next to the plugin interface. So I'm giving the type a workbench-specific name and renaming its header to match.

I considered two cheaper options. One is to leave the type alone and rely on the `workbench` namespace. The other is to add `using host = ...` as a compatibility alias. The namespace doesn't help much: a clash with something outside it (a macro, or a header that is probably included alongside) can still bite. The alias keeps the very name I'm trying to retire, so callers would never move off it. I'd rather make one clean rename across every user.

Inside this file the rename touches the two problem structs and the five function signatures. I still need to look for places that turn the CVODE or solver `void* data` back into the problem struct and then reach `h`. Those go through `pb->h`, so they should follow the struct's field type without their own edits, but any explicit cast to the old `host*` has to change. The declarations in the reactor header must match these definitions. The fit header and `fit_a2` take the same reference. `main` constructs the object from `lib` and `props` in two places. The header and class definition themselves need renaming too, and so do any build listings that name `host.h`. The `quiet` callback signature doesn't mention the type, so it stays as is.

Since behaviour should not move at all, the main check is that the project builds with no remaining reference to the old name. Beyond that, existing cases should give identical `simulate` results, and `fit_a2` should return the same `a2`. The rate-call count that `simulate` records from `rate_calls()` should also come out unchanged for a reference case.